The place dialog and the object property dialogs each build their own millimetre spin boxes. Both sets have one decimal, 0.1 mm steps, an " mm" suffix, and Japanese input method entry turned off. The setup code is copied in two places. If one copy changes, such as a different step or different input handling, the dialogs start to behave differently. I want a single shared way to make these millimetre boxes, so every dialog acts the same. It also needs to take an explicit upper limit, because the place dialog and the property dialogs cap their values differently.

Right now the place dialog's file has a file-local makeBox in its anonymous namespace. It builds a QDoubleSpinBox with one decimal, a 0.1 step, an " mm" suffix and WA_InputMethodEnabled turned off. Its range always runs from the given minimum up to kMaxMm. The object dialogs file has mmBox, which does the same setup line for line. Its range is fixed at 0.0 to a caller-supplied maximum, and it converts integer model units to millimetres itself. The two copies exist only because neither file could reach the other's helper.

I'll move the place dialog's helper out of the anonymous namespace and give it an external name, MillimetreBox, declared in the place dialog header next to RunPlaceDialog. The one real difference between the copies is the upper bound, so the shared function takes both minimum and maximum. The four place dialog calls then pass kMaxMm themselves, which keeps eLeft and eTop at ±kMaxMm and eWidth and eHeight at kMinSizeMm to kMaxMm. I'm keeping mmBox in the object dialogs as a thin wrapper, not replacing its callers. It still does the units-to-mm division and pins the minimum at zero, so its call sites stay short. Its body becomes a single call, and that file includes the place dialog header.

Argument order needs care. The value comes last, after both bounds, and the place dialog's bounds are negative for position. Swapping minimum and maximum would silently clamp every value, so I'll check each call. The value is set after the range, so setValue clamps to the correct bounds.

A test should check that each place dialog box keeps its minimum, maximum, one decimal, 0.1 step, " mm" suffix and disabled input method. It should check the same for a property dialog box built through mmBox, with a minimum of zero. The drag benchmarks are getting a shared dragFrom helper at the same time. That is a separate cleanup and doesn't affect this.